A checkpoint can record scan progress while some index writes are still only in cache. The skip test assumes the index changes only when the count of finds grows, which may no longer hold. Every index change should be on disk before a checkpoint saves, and flushes with nothing new should still be skipped.

Right now `checkpoint` calls `indexsync` only when `found` differs from `indexsynced`. After a successful sync it copies `found` into `indexsynced`. The comment states the assumption behind this: the index changes only by records counted in `found`. That is probably no longer true, for example if a record is rewritten in place or the index is written through a path that does not bump `found`. When it fails, the checkpoint saves a position that covers index data that is not durable. I could make every write bump `found`, but `found` is a count of finds and should stay one. So I am tracking "written since last sync" directly with an `indexdirty` flag.

The writer side needs care. Every site that writes the index must set `indexdirty`. Opening or creating the index must start it in a known state. `indexsynced` probably goes away, which needs a check for other uses. If `indexsync` fails, the flag stays set and `checkpoint` returns 0, so the next checkpoint retries the sync. A test should write an index change that leaves `found` unchanged, then checkpoint, and confirm a sync happens. A second checkpoint with no writes in between should do no sync.